A small OpenEXR or Radiance HDR file can declare a very large image in its header, for example 8192 x 4096 texels. The readers then allocate and decode the full size before anything stops them. Such files should be refused before decoding, with a reason that says how much memory the image claims. Good files must still load. This stops a tiny or malformed file from forcing huge allocations.

Today the EXR callbacks in ReadExrImage and DecodeExrPanorama check only shape. ReadExrImage rejects sides over kMaxExrSide, and the panorama path runs PanoramaShapeProblem. After that they resize pixels or call image.Allocate straight from the width and height in the header. A file of a few hundred bytes can name 8192 x 4096, which passes both checks, and so it forces hundreds of MiB of allocation. The budget check already exists in the decode-budget helper, so I reuse it here instead of lowering the side limits. That check is ClaimDecodedBytes, which takes the bytes the image should take up in the file, the bytes it will take once decoded, and the actual file size, and returns a reason string. For EXR I count 8 bytes per texel in the file, since it is half-float RGBA. Decoded it is also 8 bytes for ReadExrImage but 12 for the panorama's float RGB. In the panorama path the returned string goes into reason. ReadExrImage just returns false. I compute in uint64_t so the product cannot overflow.

The Radiance HDR decoder gets the same treatment at 4 bytes per texel in the file and 12 decoded, because run-length coding lets a small file claim a large picture. Tests should take a real 16 x 8 EXR, patch its dataWindow to 8192 x 4096, and expect "it claims 256 MiB". An HDR header claiming the same size should give "it claims 128 MiB". The square.exr case should still fail for its shape.